When a page inside the shell starts an OAuth sign-in through the OAuth plug-in, the plug-in listens on a loopback port and hands the browser's redirect back to the page as an event. Nothing yet proves that only the document that started the flow receives it. If that page navigates away and another same-origin document in the same window starts waiting, it must not get the redirect URL and its authorisation code. I want this pinned down end to end in the real web view, alongside the existing bridge tests.

The bridge tests already drive a real window through `run_session` and `run_window`. Pages report back with keys, and `Outcome::first` reads what each key saw. The existing cases cover round trips, the shell's own page interfaces and refusals, such as a plug-in command from the wrapped site. None of them involves the OAuth plug-in, so the redirect delivery path is not tested. Within one origin, the document that started the flow is the only boundary that matters here, and no test checks it.

The plug-in's answer and its later event are asynchronous, and the redirect comes from outside the web view. The test therefore has to play the user's browser. I'll write a small plain-socket `loopback_get` that connects to 127.0.0.1 on the reported port, sends a GET for `/callback?code=SECRET-AUTH-CODE` with `Connection: close`, and drains the reply. I'll set a 15-second `SO_RCVTIMEO` on it so a listener that never answers cannot hang the run. Pulling in an HTTP client library only for this is not worth it.

Timing is the hard part. The page reports `oauth_port` once the listener is up and `oauth_waiting` once the document that should (or should not) receive the event has registered its listener. Only then do I send the redirect, and I do it on a detached thread so the GTK main loop keeps running. After the GET returns, the plug-in's event has been queued along with the answer. I then use `post_idle` to evaluate a script that dispatches `test:redirect-sent`. Because it is queued behind the plug-in's event, the page can safely report `oauth_seen` as null when that signal arrives and nothing came before it. To script the window from the thread I need the built `Window`, so `after_build` stores it in a shared pointer that the report handler captures. `extend_app` registers `oauth::build_oauth_plugin()`.

There are two scenarios. In the first, one document both starts and waits (`run=oauth-start-wait`), and it must see exactly `http://127.0.0.1:<port>/callback?code=SECRET-AUTH-CODE` as a JSON string. In the second, the starting page navigates with `next` to `orvel://localhost/index.html?run=oauth-wait`, URL-encoded. That later document must still have a port reported and must see `null`. The first scenario matters too: without it, a plug-in that never delivers anything would pass the second.

Other pieces have to exist for this to work. The test page needs the `oauth-start`, `oauth-start-wait` and `oauth-wait` run modes and the `next` navigation. It must report `oauth_port`, `oauth_waiting` and `oauth_seen`, and listen for `test:redirect-sent`. The plug-in probably needs to remember which document started the flow and drop the event once that document is gone, rather than broadcasting to whatever page of the origin is loaded. I still need to check how the bridge identifies a document across navigations.

One edge case is `std::stoi(*port)` on the report thread. It relies on `oauth_port` arriving before `oauth_waiting`, which the page ordering must guarantee. Another is that each flow gets its own `TemporaryHome`, so the two scenarios share no state.